The picture converter splits every large 4:2:0 conversion into two bands on two cores, in both directions. Splitting pays off when a bitmap is written back into the picture. It does not pay off when a picture is turned into a bitmap: that direction is fast enough that handing half of it to another core costs more than it saves. So the to-bitmap path should go back to one single-threaded pass, and the from-bitmap path should keep its two-band split. Results must not change. A benchmark should measure both directions on one core and on two.

Today both PictureToBitmap and BitmapToPicture ask SplitsInHalves whether to split. If so, they call ConvertInHalves with a toBitmap flag. ConvertInHalves runs ForRowHalves with bands that start at a multiple of 4 rows, so each band keeps an even start and no chroma row is shared. Each band goes to ConvertBand with a cached scaler picked by direction and band: m_toBgr or m_toBgrBottom, m_fromBgr or m_fromBgrBottom. It builds plane pointers offset to the band's first row, with half that offset for chroma, and calls sws_scale one way or the other depending on the flag.

The cost is uneven. YUV to BGR24 is cheap per frame, so for that direction the hand-over to the second half adds more overhead than the parallel work saves. BGR24 to 4:2:0 is heavier and still gains from the split. The simplest correct fix is to remove splitting from the to-bitmap direction only. PictureToBitmap should go straight to its single cached m_toBgr context, which it already uses when no split happens.

I could keep the generic ConvertInHalves and just stop calling it with true. That would leave a dead flag and a dead m_toBgrBottom context behind. I'd rather narrow the helpers to the one direction they serve. ConvertBand becomes BandFromBitmap, which has no flag and always builds a BGR24→format scaler. ConvertInHalves becomes FromBitmapInHalves, which hands the band's scaler straight to BandFromBitmap: m_fromBgr for the band at row 0, m_fromBgrBottom otherwise. The source pointer array for sws_scale is now the bitmap side, so it can be const uint8_t*. The plane array stays non-const because it is the destination.

m_toBgrBottom goes away: the member in the header, its free in Reset, and its place in the nulling chain. Reset still frees and nulls m_toBgr, m_fromBgr and m_fromBgrBottom, and the bitmap reset stays. I need to make sure nothing else refers to m_toBgrBottom. The header comments should say that only the from-bitmap direction is split, and why the other is not, so nobody adds it back without measuring.

Edge cases stay as they were. SplitsInHalves still gates the split on format, height and width, and the 4-row band alignment still keeps the chroma offset first / 2 exact. The single pass in PictureToBitmap covers every size, since it was already the fallback. The early memcpy path for a picture already in BGR24 comes before any of this and is untouched in both directions. The ok flag stays atomic because the two bands may fail on different threads.

For testing, I'll add a benchmark that converts a 1280 x 720 YUV420P frame both ways, with row halves turned on and off through SetRowHalvesEnabled. That gives numbers for both directions on one core and on two. It should fill the planes with a known pattern, skip with an error if the media libraries don't load, and turn row halves back on at the end. Beyond speed, a test should check that BitmapToPicture gives byte-identical planes with splitting enabled and disabled, since the promise is the same result as one pass. It should also check that PictureToBitmap output is unchanged now that it always runs single-threaded.